The sheet-apply test file carries an include of the data-exchange header that nothing in it seems to use. Its table-driven test cases also pack several aggregate fields onto one line, unlike the one-field-per-line layout the formatter expects. I want the unused include dropped and the case tables laid out consistently, so the file builds with only what it needs and formatting checks stay clean.

This test file includes "ui/DataExchange.h" next to the property sheet and property page headers. From what I can tell, the tests only use the sheet, its pages, prompts and temp directories, so that include is probably dead. Before I drop it I still need to confirm that nothing in the file depends on it, either directly or through a symbol the other headers do not already bring in. If the build still passes without it, the include goes. In the Case tables of ChangesOnOtherPagesAreSentEachChangedDocumentOnce and APageWhoseValuesFailIsShownWithItsMessageAndNothingIsSent, the trailing fields are bunched together: the bool and two counts, or the page and message. Other entries break one field per line once the initializer wraps, which is probably what the formatter produces.

I will break each wrapped case initializer so every field sits on its own line. That way the formatter reproduces the layout and does not keep flagging it. I am not changing any values: the flags, counts, page ids, field names, inputs, "Please enter an integer between 0 and 9." and kJoinTimeMessage all stay the same. So the tests assert exactly what they did before. The check is that the file compiles without the removed include and the same cases still run and pass.